Writing to a CDX index tag copies whole nodes, including their key entry lists, more often than it needs to. It happens when a stored page is put into the node cache and when the tree is shrunk after deletions. With large pages and frequent updates this is wasted work. I want these copies gone, with exactly the same on-disk and in-cache results as today.

Today `Store` encodes the node and writes the page. It then copies the node into `cache_[node.offset]` and only afterwards reads `node.entries.back()` to decide whether the parent's separator entry must change before it recurses upward. To move the node into the cache instead of copying it, I have to reverse that order. First I work out whether a carry is needed: the level is above 0, the node has entries, and the parent's entry at `index` differs from the node's last entry. If so, I write that last entry into the parent. Only then do I move the node into the cache and recurse when carrying. Once the node has been moved from, nothing may touch it again. The path entry at this level is finished, but callers that look at `path[level].node` after `Store` returns probably need a check.

In `Shrink`, `Read` copies the root node out just to inspect `leaf()`, the entry count and `children[0]`. I can use a pointer from `Node(at)` instead. The risk is pointer lifetime. `Read` of the child may insert into `cache_`, and `cache_.erase(at)` removes the root. So `root` must not be used after the erase, and I need to confirm that the cache container keeps element addresses stable across insertion. Tests should pin down that separator entries still propagate up several levels when a leaf's last key changes, that level 0 and empty nodes stop the carry, and that shrinking collapses single-child roots over repeated depths.